The main window mixes command logic with widget setup. Helpers such as the short-title function and the path check, the system clipboard, and the error reporting all sit in general shell files. I want the command behaviour split out into its own area with consistent naming, so MainWindow stays small and each command can be tested alone.

This utility file currently holds `SetShortTitle`, which cuts a title at its last blank at least once, then repeatedly until it is 40 characters or fewer. It also holds `pathExists`, which needs a non-empty path whose QFileInfo exists and has a valid lastModified. Beside them sits the cursor-file loader. The first two are rules used by the window's commands, not general file utilities. The tests already reach them through the shell commands area, under the camel-case name `shortTitleOf`. So I take both out of here and drop the now-unused QFileInfo include. The loader stays where it is.

The same reorganisation renames `PhraseLengths` to `chosenPhraseLengths` and `ReportApplicationError` to `reportApplicationError`. It also moves the clipboard and error report into the commands area. Every caller needs checking after the move. The short-title test should still pin down the 40-character word cutting, including titles without blanks. The pathExists tests should still cover an empty path and existing files and folders.